In the attachment tests, a mail whose sender is only a quoted string with no domain currently gets a folder named as if that text were an address, "evil (......evil)". A mailbox without a domain is not an address, so such mail should land in the "(unknown)" folder, like mail with no sender at all. The test that forces a refused write by lowering the process's file-size limit also needs to go: it changes process-wide state mid-run, which makes it unreliable. The suite should stay deterministic and still cover hostile names.

HostileNamesStayUnderTheRoot stores hostile.eml and expects the receive folder Recv("evil (......evil)"). The comment says the mail library reads the quoted text as the address, and that this address also stands in for the missing name. So a bare local part with slashes and dots currently yields a sender folder. That is the behaviour I want to stop asserting: a mailbox with no domain is no address, and with no name either, the folder should be "(unknown)". The expected file names in kExpected do not change, since only the folder name is in question.

The comment has to say the new thing. The library still parses the quoted text as a mailbox, but one without a domain, which is not an address. The folder check becomes Recv("(unknown)"). The code that builds the folder name probably already treats a missing sender as "(unknown)". I still need to confirm that a domain-less mailbox reaches that same branch and is not sanitised into a name.

ARefusedWriteBecomesTheAccountsStatus lowers RLIMIT_FSIZE to 2 MB and ignores SIGXFSZ. It then stores a 3.4 MB attachment and checks that the account status reads "Attachments cannot be saved in …: " followed by strerror(EFBIG), and that a retry succeeds. The limit applies to the whole process. Any other thread writing during that window, whether logging, the database, or a sanitizer's own output, can hit it too. Its error then depends on timing rather than on the code under test. The test also leaves the SIGXFSZ disposition reset to default, whatever it was before. There is probably no clean way to give only the attachment writer a smaller limit without adding a test hook, so I drop the test rather than rework it. The refused-write path then loses coverage here. If a filesystem-level way to refuse writes exists elsewhere in the suite, it could be used later, but I would not invent one now.

Once that test is gone, strerror, signal, setrlimit and getrlimit are no longer used. So string.h, signal.h and sys/resource.h can go. I should check that nothing else in the file needs strerror before removing string.h. stdlib.h, sys/stat.h and unistd.h stay.

The hostile-name test should now pin down three things. The folder for a sender without a domain is exactly "(unknown)". No directory is created outside the root. The attachment file names are cleaned as before. Mail from a normal sender, such as Bob Smith <bob@example.org> elsewhere in the file, still gets its name-and-address folder, so the change in how a domain-less mailbox is read must not reach real addresses.